The UI test driver's helpers are scattered and partly duplicated. The path check for a file in the test folder lowercases text with its own inline buffer call, even though the file already has a lowercase helper further down for the help-viewer step. The help-viewer step also picks out the message box's text control by a bare 0xFFFF. I want one lowercase helper used everywhere and the helpers grouped near the top of the file. The text control's id should read as what it means. Test behaviour must not change. This matters so the next step written doesn't copy the duplication or the magic number.

Today `ExpectFolderPath` copies `s.folder.File(fileName)` into a mutable string. When `pathCase` is `PathCase::Lower` it calls `CharLowerBuffW` on that copy in place, then compares it with the control's text. Further down, after `RecordArguments`, a separate `Lower` function does the same buffer call on a by-value copy. Just above it, `VisibleWindowsOfOtherPrograms` sits alone in an anonymous namespace. `AnswerHelpViewer` uses both. It also finds the help viewer's box by checking for class `#32770` with a child at id 0xFFFF, and it reads that child's text with the same literal.

The duplication exists only because `Lower` is defined after `ExpectFolderPath`, so the path step can't call it. I'll move `Lower` and `VisibleWindowsOfOtherPrograms` up beside the other small helpers, just before `ThisProgram`. Then `ExpectFolderPath` can keep the path const and pass `Lower(path)` or `path` straight to `CheckEqual`. Forward declarations would also work, but they leave the helpers where nobody looks for them. The anonymous namespace held only one function, so I'll drop it. That probably changes the function's linkage unless the surrounding code is already in an unnamed namespace. I need to check how the rest of the file is wrapped and that no other translation unit defines a function by that name.

For 0xFFFF I want a named constant for the static text control of a standard message box, used in both the search and the read. I still need to check whether such a constant already exists in a shared header. If it doesn't, I'll add one with the same value, so the lookup finds exactly the controls it finds now.

Edge cases are few. `Lower` takes its argument by value, so the path passed in stays as it was and the non-lower branch still compares the exact path. `CharLowerBuffW` gets the string's own size, so an empty string is a no-op as before. The `?:` mixes a temporary and a const lvalue of the same class type, which gives a `const std::wstring` prvalue, and `CheckEqual` should accept that. No new test is needed because the existing steps are the test. A run should still pass `ExpectFolderPath` in both the lowercase and exact cases, and the help-viewer step should still find the box and match the `.hlp` name without regard to case.